When a corpus header tag contains accented letters, such as ">>Título:" or ">>género:", and the corpus is read as Mac Roman or Windows (ANSI), the results window's report entries for those fields do not match the field columns the search produced. Ticking them yields no proper table, or shows garbled names. The entries should carry the same readable UTF-8 names as the column headings, and each should produce its table under every encoding setting. The saved database, the viewer, type/token and concordance counts should agree as well. Non-English header fields are common, so this matters.

When the results window opens, Event_Open creates a fresh class_db. It then asks reports::reportEntryNames for the entry list and passes it mainWindow().mainState().header_str unchanged. That string holds the header tags as they appear in the corpus, so under Mac Roman or ANSI the í and é are single legacy bytes. The search run, as the comment I'm adding says, turns those same tags into UTF-8 to use as column names. With ASCII tags, or a UTF-8 corpus, the two spellings are the same. With accented tags in a legacy encoding they differ, so entry names such as "Título" and "Título by match" name columns that do not exist under that spelling. The report either finds nothing or prints the raw bytes, which show up as replacement characters.

The fix is to give reportEntryNames the tags in the same form the columns use. I take the encoding from main.self_prefs().str_pm_encoding, map it with encodingFromCode, and convert header_str with toUtf8 before building the entries. There are other ways to do it. I could store header_str already in UTF-8 in mainState, or I could convert names back to corpus bytes wherever a report query is built. I'd rather do neither. header_str is probably still needed in corpus bytes to find the tags in the files, and changing it would affect every reader of it. Converting at each query would spread encoding logic over several places, while the column names are already settled as UTF-8. So converting once, where the entry names come from, keeps names and columns in one spelling.

The encoding code must be the one the search ran under. The prefs value is what the run reads, so that fits. For a "utf8" corpus the conversion should leave the tags unchanged, so the UTF-8 case should stay as it is and guards against breaking it. I also need to check that the viewer (wnd_results_from_file) builds its entries from the stored column names rather than from header_str. It probably does, since it reads a saved database. Type/token and concordance counts create their own header columns, and they probably already convert, but I want the test to confirm that rather than assume it.

The test runs three cases: macroman, ansi and utf8. Each corpus has two files, a.txt and b.txt, and each file has a title and a genre header, so every report must tell two values apart. In every case it checks that the results headings after the first five columns are exactly "Título|género". It checks that the report entries are match, textname, the two fields, and the "by match" forms of textname and the two fields. It ticks the entries from row 2 onward except row 4, which is "textname by match", and generates the tab report.

The expected report text includes each field's Query block with n, words and normed_1000 columns, using word counts read from table2 for each file. It also includes the by-match tables with " gato " counts of 2 and 1. The report must not contain a replacement character. The test then opens the saved database in the viewer. It checks that entries 3 and 4 are the two field names, ticks "género by match", and expects the same table.

Last, the test runs type/token and checks that its first two headings are the field names. It then runs concordance counts on a.txt and queries table1 with the UTF-8 column names quoted, expecting exactly one text where the title is " alba" and the genre is " novela". That pins every place a user meets these field names to a single UTF-8 spelling.